In frmDatePage::createControls, each date field and the result list is built by hand. The code creates the widget, then sets its object name, then sets its geometry. That is three near-identical lines per control, and addButton repeats the same pattern inside. The layout code is hard to scan next to the one-line label and button helpers, and it is easy to forget the name or geometry when adding a control. I want every control on the page to be created, named and positioned in one readable statement. The widgets' names, geometry and buddy links must stay exactly as they are now.

Today addLabel and addButton wrap creation, naming and placement, so labels and buttons are one call each. txtBirth, txtDeath and cboAge are a DateEdit, a DateEdit and a ResultList. Each is built with new, then gets setObjectName and setGeometry on separate lines. addButton does the same three steps on a QPushButton. The need is only about consistency and readability. Behaviour stays fixed: the same names ("txtBirth", "txtDeath", "cboAge", the button names), the same rect(...) areas, and the same setBuddy calls afterwards.

I could add one more add-style helper per widget type, such as addDateEdit or addResultList, but that multiplies near-copies of one another. Those helpers would also need to know each type's constructor arguments. Instead I'll write a small function template in the anonymous namespace. It takes an already-constructed control, sets its object name and geometry, and returns the same pointer with its original type. Construction stays at the call site, so each caller passes its own arguments: the caption and parent for QPushButton, only the parent for DateEdit and ResultList. Because the return type matches the argument type, assigning straight to txtBirth or cboAge needs no casts. The buddy calls still get the right widget. addButton can then shrink to a single call through the helper. addLabel is left alone, because its body isn't part of this work.

One edge case matters: the order of operations inside the helper must match today's, with the name set first and then the geometry. The parent is still set by the constructor. A test should check that the page's children can be found by their object names and that their geometries equal the existing rect values. It should also check that lblBirth, lblDeath and lblDiff still have txtBirth, txtDeath and cboAge as buddies.